The native Uniswap v3 factory spells out its own "configuration setting `random_generation_params` is read but has no effect" warning by hand, copying the target and message. Every unused-setting warning should come from one place so the wording and target stay the same everywhere.

In the conversion file, warn_unused is a file-local helper that formats "configuration setting `{}` is read but has no effect" under kTarget, and warn_unused_settings uses it. The native pool builder cannot reach it. So when random_generation_params is set, build_native_pools calls OMBRELIX_WARN directly with the literal target "simulator_config::conversion" and a hand-typed copy of the message. Any later edit to one copy would silently split the two.

I will make warn_unused part of the namespace's public surface. I declare it in the conversion header, which then needs <string_view>, and define it with external linkage after into_simulator_builder. The native factory then includes that header, calls warn_unused("random_generation_params"), and drops its direct log.hpp include. I could instead have exported the message string, but calling the function keeps the target and the format together. A test should build a native pool with random_generation_params set, run the simulator set-up, and expect exactly one warning under "simulator_config::conversion" with that exact text.